The minifier cannot yet emit a source map. Producing one requires finding the line and column of every output token, and the output buffer does not currently say what bytes it has written or how many. Make the bytes going out visible, in order, to a source-map writer, so that generated positions can be computed accurately.

Today `OutputBuffer::writeAll` returns early when `size` is zero or when there is no descriptor (`fd_ < 0`), which is a pass that only reads. Otherwise it hands the bytes to `platform_.write` and marks `failed_` on a short or negative write. Nothing records how much has gone out or what the last byte was. A source map needs the position of each token in the output. So I am giving the buffer a watcher callback, a running count, and the last written byte. Together with `used_`, the count tells a caller how many bytes have been taken in total.

The bookkeeping and the watcher call go before the `fd_ < 0` check, so a descriptor-less pass still reports bytes. This lets tests capture output with fd -1. Zero-size writes still return early, before `bytes[size - 1]` is read. A failed buffer reports nothing. Tests should check that watched bytes arrive in order and match the output exactly, including with a small capacity and fd -1.